The export choices keep their own copies of tile size, tile colour, relief, roughness, variation and image side. A separate function then rebuilds the pavement look from them field by field. Every new look setting must be threaded through both places, or it is silently dropped from exports. The choices should simply carry the pavement look the export renders.

Today TExportChoices holds TileSize, TileColor, NormalSettings, SurfaceRoughness, Variation and an optional ImageSide. ExportLook copies each of these into a TPavementLook, turning ImageSide into a square ImageSize. ExportRequest then puts that look into the request. This duplication is the problem: the struct mirrors TPavementLook by hand. If a field is added to the look and not to the copy, the exported pavement quietly differs from the window's. I'll replace those members with a single TPavementLook Look and drop ExportLook, so ExportRequest assigns Choices.Look directly.

The exporter's default tile size is 256, not whatever TPavementLook starts with, so I'll initialise Look from a lambda that sets TileSize to 256. The image side now lives as Look.ImageSize and may be absent. Every user has to move to Look.*. That covers the dialog's defaults and Choices(), and the tests, which built choices positionally and now set the fields by name. A test should pin down that the request's Pavement equals the chosen look, with tile size, colour, normal convention, relief and roughness carried through unchanged.